The Relight tool works out its light mask one pixel at a time in scalar double arithmetic, and it recomputes the ramp's slope for every pixel even when there is no map. The shared relighting helpers now work through a pass on wide per-pixel values, and Relight no longer fits them. It should produce exactly the same mask as before, faster. That includes equal radii, pixels that are not a number, a map scaling either radius by any channel, and a mismatched map giving transparent black, so existing renders do not shift.

Today Relight builds a LightRamp holding the light vector, the size and the intensity. For each pixel it calls LightMask with red, green, blue and alpha. LightMask divides 1 by the difference of the radii to get the slope, takes the Euclidean distance in double, forms t = 1 − (d − intensity)·slope, clamps it, and returns (1 − clamp) times alpha. Without a map this runs through MapPixels and SetGrey. With a map, MapPixelPairs copies the ramp, multiplies either the size or the intensity by MapValue of the map pixel, and calls LightMask on the copy.

The shared header has changed under it. MapValue now takes an Rgba4 of some lane type and returns its wide counterpart. ClampMask is a template built from Greater and Lesser. The walk is meant to be MapGrey or MapGreyPairs, where the callback returns the grey value instead of setting the pixel. Relight's use of MapValue on a FltPixel no longer fits, so the tool has to move anyway. Falloff and the spotlight tool are moving the same way, and I want to follow their shape: a template over the pixel type F and its wide type D, with Widen on the channels and Sqrt in place of std::sqrt. With that, the <cmath> include can probably go.

I split the light vector from the radii. The radii are the only values a map changes, and the slope should not be worked out per pixel when it is constant. So LightMask takes the vector, an intensity and a precomputed slope, and both can be plain doubles or wide values. A small RampSlope computes 1.0 / (size − intensity) for either kind. Without a map, I hoist it out of the loop once. With a map, I compute it per pixel from the scaled radii. One way would be to scale the ramp copy lane by lane, but that gives up the wide path. Instead the map branch picks its scaled values with a ternary, and the unscaled side is splatted so both arms are of type D. The lambdas capture by value, as Falloff does.

The arithmetic must stay in the same order and precision: widen before subtracting the light components, sum the squares in the same order, form t the same way, and multiply by the widened alpha last. The equal-radii case depends on this. The slope is infinite, so at d equal to the radius (d − intensity)·slope is 0·∞, not a number. ClampMask treats that as 1, giving mask 0. Inside the radius t becomes +∞ and clamps to 1, so the mask is 0. Outside it t is −∞ and the pixel keeps its alpha. A pass pixel that is not a number also goes through the clamp as 1 and gives 0. A map value of zero can make the radii equal per pixel, and that case follows the same rules.

The mismatched-size branch still fills with zeros. Reading the light vector and the radii from the inputs keeps the same NumberValue calls. I should still check that Splat and the lane arithmetic accept a double on the left, for example intensity * m and 1.0 − ClampMask(t), for every D the walk instantiates.

A test should compare the new output bit for bit against a scalar reference of the old formula. It should cover size below, above and equal to intensity, a pixel exactly at the radius, not-a-number and infinite channels, and maps scaling size and scaling intensity through each of the five channels, including zero and negative map values. It should use image widths that probably leave a partial tail for the wide walk, and a map of the wrong size, which should give transparent black.